When a reader pulls its first piece by driving the inference server and then waits for the rest on callbacks, as the graph executor does, the remaining work has to go on without any caller driving it. Generation for such readers must still finish on the worker and give the same text as readers that drive every piece.

The server lets callers run steps on their own thread through DriveUntil, and the worker runs steps while no caller does. For the worker to wait a while for a reader to come back between pieces, and not take over after every piece, it needs to know two things. It needs to know when a caller has stopped driving and waits on a callback, which is what LeaveToWorker tells it. It also needs to know which tasks are registered for a reader, which is what RegisterTaskForReader is for. The client's stream now calls LeaveToWorker in NotifyWhenReady when the stream isn't ready, and it registers tasks through RegisterTaskForReader. A task left to callers must not stall if no caller ever shows up.

In this file I add a server test that pins that edge case down. It registers a task for a reader and never calls DriveUntil. Then it checks that writes still arrive, that the stream closes cleanly after backend->Finish(0), and that the first step ran on a thread other than the test thread, which probably means the worker. The client test covers the mixed readers.